The percent decoders in the text utilities read escapes loosely, the way strtol parses numbers. "%-1" turns into byte 0xFF, "%+2" into 0x02, and a truncated or non-hex escape is left in place. That is tolerable for internal text. For what a client sends (paths, query strings, form values) it means guessing at the meaning of malformed input. The goal is a decoding mode for client input that accepts only a "%" followed by exactly two hexadecimal digits and refuses the whole value otherwise. It should cover both plain percent text and form-urlencoded text, where "+" is a blank.

Today percentDecode and formValueDecode take a std::string and always return a std::string. A bad escape stays in place, and the header comment promises they never fail. The lenient reading that the test comment describes, where a sign or a space after "%" is accepted as part of a number, is what lets "%-1" and "%+2" through. I don't want to change those two functions. Other callers may depend on the lenient behaviour and on the non-failing signature. Instead I'm adding strict siblings that return std::optional<std::string>, plus a predicate percentEscapesWellFormed for callers that only need to know whether the text would decode and shouldn't copy anything. The strict versions take string_view, so callers can pass slices of a request without allocating.

The decoding rule has to be exact. Each "%" needs two more bytes, and both must be in 0-9, a-f or A-F. That rules out signs, spaces, a "0x" prefix and a trailing "%" or "%2". A "%" whose two following bytes are "%4" is refused, not rescued. Decoding is single-pass, so "%2541" gives "%41" and does not go on to "A". In the form variant "+" becomes a blank in the same single pass that decodes escapes, so "%2B" still yields a literal plus. "%00" must produce a real NUL byte. The predicate must skip three bytes after each escape so that it agrees with the decoder.

The test should be a single table that runs every input through both decoders and the predicate. It should check that the predicate matches the plain decoder's acceptance, and that a refused row fails in both decoders. There should also be a separate check for the embedded NUL, which string literals in the table can't express. Callers on the request path still need switching over, and I need to look at where paths and query values are decoded.